The canvas renderer keeps its scene as two canvas-sized layers, one below the selected shapes and one above. Any pan therefore repaints both layers whole, and so does every press that changes the selection. Painting a translucent shape above the selection also rounds a little differently from painting the scene in one pass. I want the kept scene to survive pans, with only newly visible areas painted, and prepared ahead while the editor is idle. Selection changes should repaint nothing. Every redraw must still match a redraw from nothing exactly, and that redraw must match the scene painted straight.

Today `CanvasRenderer` records the scene as paints and composes it from `below_` and `above_`, which are images sized to the canvas in panned coordinates. The selected shapes are drawn straight onto the canvas between them. That is why the cache test expects a drag of the current box to repaint an area of 0. It is also why the test asks for twice the canvas area on the first redraw, one canvas per layer. But the split depends on the selection, so a press that picks another shape moves paints from one layer to the other. Because the layers are tied to the pan, a three-pixel pan invalidates everything. The old test that compared the split against one pass had to tolerate a worst channel difference of 2.

Simply shifting the kept images on a pan is the cheap idea, but it fails at fractional zooms. There a pan moves the shapes by a fraction of a pixel, so an integer shift of old pixels is not what a fresh redraw paints. My plan is to record the paints in pan-free device space. The whole device pixels of the pan are left out, and the fraction is carried as a phase. The paints go into kept tiles of 256 pixels, each repainted only where its paints change. The selection then has no part in the tiles at all, and the selected shapes become ordinary paints. A pan on a rotated or scaled object has to be carried through that object's scale and rotation, because shapes add the pan in the object's user space.

With tiles, the margin around the canvas can be painted ahead in small rounds while the editor is idle. The editor's idle hook needs to call that, and the benchmarks should gain cases for a cold frame, a pan event with idle painting untimed, the frame after a selecting press, and a first frame over a large spread scene. Picking no longer rides on painting, so the press has to be resolved on the paths in a pass of its own. The header comment describing three layers has to be rewritten.

Seams are the main risk, since tile edges fall at multiples of 256 in pan-free space. A dotted circle centred on such a corner, a dashed curve crossing edges, text, a picture with a half-transparent pixel and alpha, and a box with a shadow fx all need to look the same whether painted in tiles or in one piece. Pans that move the edges across the canvas and fractional zooms are the other half. The checker background also matters, because shapes laid over it round slightly differently.

In the tests, `EditAndCompare` keeps its fresh-redraw equality and now returns the tiles' repainted area. The first redraw covers at least the canvas. A drag repaints something, but under a third of the canvas. Selecting, adding to the selection and deselecting each repaint 0. Dragging a selected shape across x = 256 and back still matches, and so does show-only-selection. Small pans repaint under a quarter of the canvas, and pans at zooms of 150, 75 and 33 still match a fresh redraw. Once painting ahead is exhausted, a pan of 100/80 and then one of 200/160 the other way each repaint 0.

Finally, I want a reference that builds the scene without overlays in a single `PainterSurface` pass. That reference can then be compared with the tiled frame at several pans and zooms, allowing at most 3 per channel over the checker and 1 on a plain background.